The window can be drawn larger, but the chosen zoom is forgotten: every start opens at the designed size again, so anyone who needs a bigger window has to zoom in each time. The zoom should be kept in the user's settings file and come back on the next start. Keeping it must not quietly save other settings changed in this session without Save. A file that has no zoom entry opens at the designed size. An odd zoom value in the file is read as the nearest step, with the usual correction note.

The settings reader walks the file's items through readItems, and applyKey sends each known key to its field. numberIn clamps a number into a range and records a note such as "key=N is read as M" when it has to change the value. configText builds the file's text from a Guitar but only uses g.config, and writeconfig writes that text to g.app.configFile. Nothing in this path knows about zoom, so the window's zoom percent never reaches the file and is never read back.

Reading the value is straightforward, with a new "zoom=" key in applyKey. I don't want to clamp it to a range, though. Zoom only exists in fixed steps (100, 150, 200, 300), so a value like 170 should become the nearest step, 150, and leave the same kind of correction note as numberIn does. nearestZoomLevel handles that and takes the lower step when two are equally near. readItems also has to set zoomPercent to 100 before it reads anything. A file without the key was written at the designed size, and the value left from the session should not carry over.

Writing the value is the harder part. The zoom probably changes from a key or menu, and the user expects it to stick without pressing Save. Calling writeconfig at that moment would also store every other value changed in the session, which is the unsaved state the user has not agreed to keep. So saveZoomSetting reads the file from configReadPath into a separate ConfigState, puts in only the current zoomPercent, and writes that to g.app.configFile. For this to work, configText has to take a ConfigState rather than a Guitar, so its callers and the header change too. If the file is missing or its first line is not the magic, the fresh ConfigState's own values get written. I still need to check that those are the startup defaults. Correction notes from this second read are thrown away on purpose, because they were already reported at startup. An empty configFile or a failed write produces a message saying the zoom could not be kept.

configText writes "zoom=" only when the value is not 100. That keeps the shipped file byte-for-byte equal to what Save writes for the startup values, assuming startup zoom is 100, and it matches the reader's rule that a missing key means 100.

The tests should cover these points. The config rig should list zoom as a field it compares. zoom=200 should be read as is. zoom=170 should become 150 with the note "zoom=170 is read as 150". A saved 300 should survive the save-and-read round trip. The shipped-file comparison should still pass with configText taking g.config. The zoom steps should hold at both ends, and fineScaleFor should be checked as well. A test is also needed showing that saveZoomSetting keeps the file's other values and leaves out unsaved session changes.